INT4 weight quantization has only one rule today: each group's scale is its largest magnitude divided by the top code. That scale is rarely the best one. On ordinary Gaussian or heavier-tailed weights, a scale chosen to minimise squared error gives noticeably less reconstruction error at the same size. I want a second INT4 rule that searches for that least-squares scale, selectable as "mse" next to the existing "absmax". It must give bit-identical output on the scalar, AVX2 and AVX-512 paths, and behave sensibly on degenerate groups. Tests should show the error is actually lower.

Right now `quantize_int4(data, rows, cols, gs)` always applies the absmax rule. The scale is amax over the top code, rounded to BF16, with 1.0 for an all-zero or all-NaN group. The only quantizer test of note checks that the vector paths match the scalar path for that rule. I am adding a `Quantizer` argument, so both `Quantizer::Absmax` and `Quantizer::Mse` go through `quantize_int4`. The kernel table gains an MSE entry per ISA, with `ref::quantize_int4_rows_mse` as the scalar reference. The test file has to pin down the new rule from three sides: exact agreement between implementations, exact results on hand-built groups, and a statistical claim about error.

For agreement, I compare against `ref::quantize_int4_rows_mse` called directly, not just against the scalar cap of `quantize_int4`. That way the reference is the authority even if dispatch changes. The reference works position by position and handles any group size, including one where a packed word spans two groups. So the group sizes run 8, 16, 24, 32, 48, 128 and 256 over 768 columns, which is a multiple of all of them. I plant awkward groups in the early rows: a NaN, a negative infinity, all zeros, values near 1e-37, values near 1e31, values exactly on the code grid with either sign leading, and values whose candidate amax/8 lands on halves, so rounding ties are exercised.

For exact cases, one group of 16 per case is enough. The grid scaled by 0.5 with the most negative value largest should come back with scale 0.5. The mirrored grid should come back with scale -0.5, so the search is allowed a negative scale. A NaN counts as 0 and takes code 0. The degenerate groups fall back to exactly what absmax produces. That covers all zeros, a group containing an infinity, amax below 2^-120 and amax above 2^100. I check those by comparing with the absmax output rather than restating its numbers. I repeat the group over 17 rows, because the vector bodies take blocks of 8 or 16 groups and finish the rest one at a time, so 17 reaches both the block path and the tail.

For quality, I use 64 by 1024 matrices of Gaussian values and of Student-t values with 5 degrees of freedom. I require the squared error ratio against absmax to be below 0.73, which is roughly a 30 % cut. I also set a relative RMS ceiling per group size, looser for larger groups and for the heavier tail. Beyond totals, I check each group's stored scale against the least-squares fit of its own codes, sum(x·q)/sum(q·q), to within 2^-8 relative, allowing for BF16 rounding. That catches a search that finds good codes but then stores a stale scale.

Two helpers carry this. One, `dequant`, decodes nibble minus 8 times the group scale. The other, `squared_error`, sums over the matrix. The tests need `<limits>` for NaN and infinity and `<random>` for the t distribution.

Elsewhere, the benchmark gains a quantize pass per level, rule and group size. The cache header records which INT4 rule produced a cache, so caches made under different rules are not confused. Those sides probably need their own tests, and how the rule name is parsed on the command line still needs a look.